The clone engine hands its front ends the byte count as an already formatted string with thousands separators, such as "20,971,520". Front ends can't do arithmetic on it or choose their own display. They should receive the raw byte count and format it themselves.

Right now the engine keeps m_total as a number. Before each OnBlockWritten and OnCloneCompleted call it runs AddThousandsSeparators(FormatBytes(m_total)). The interface comment promises the separated form. Every front end (the dialog worker, the boot-time console, the test recorders) just shows or records what it gets. So the presentation choice sits inside the engine. Any front end that wants a percentage, a rate or another format would have to parse the commas back out. I'll change ICloneFrontEnd to pass std::uint64_t, update the comment, and include <cstdint> in the headers that declare the overrides, this one included.

The report's "Done => " line still uses FormatBytes(m_total) without separators, so nothing in the report changes. The dialog worker, the boot-time console and one test recorder now format the count themselves with AddThousandsSeparators(FormatBytes(total)), and their visible output stays as it was; the recorder that streams events writes the raw count. Tests should check that the recorded totals and the completed total still read as before. A small Shown helper in the tests covers that.